The fund's encryption certificate comes over plain HTTP. It is installed without checking that it was issued by the confirmed fund root and can be used now to encrypt reports. The install should refuse such a certificate with a clear reason. On success it should name whose certificate was installed, so the person can see what they now trust.

Right now InstallCertificate returns only a Status and takes a bool takeAsFund. After downloading and parsing the DER, it adds the certificate to the store and, when the flag is set, stores its identity as the fund one. Nothing ties the fund certificate to the root the person just confirmed. I'll replace the flag with a pointer to the fund root, so that passing the root both turns on the check and marks the certificate as the fund one. The check goes through CheckFundCertificate, using the CA store as intermediates, the clock's current UTC time and the key-exchange use. It runs before the store is opened and before the add, so a refused certificate never lands in any store. The function will return Result<Certificate>, so callers can name the owner in the success message.

The success text then grows a "Сертификат уполномоченного лица КВБ: …" part. So the CLI test should check the message's start and that it still ends with the fund identity line, and the window test should check the status only as a prefix. The test PKI needs real CA and key-usage extensions, or the new check would reject the test fund certificate.